When the logger is restarted, for example by a service restart or an update, within the same minute as a boundary it has just recorded, it records that boundary a second time. The log then holds the same minute twice, and the log check reports this as an error. A restart should continue the log cleanly: a boundary already in the log is not written again, and the next boundary is recorded as usual. While this is being fixed, the settings fields should get readable names in place of their cryptic abbreviations.

Today, after startUp the first timer tick that has a fresh reading and falls on a recording boundary writes a record. With a five-minute interval, a start at 10:10:52 followed by a tick writes the 10:10 record. The logger does not check the log first. If the previous process had already written 10:10 before it stopped, the log gains a duplicate minute. The cause is that the "last boundary written" state exists only in memory and starts empty on every start, so the first boundary after a start always counts as new.

My fix is to seed that state from the log at startup. If the last record in the log is the boundary the clock is in now, on the same date, the logger treats it as already recorded. I prefer this to deduplicating later in the check or at read time. The check is right to flag a doubled minute, and hiding it there would also hide real faults. Scanning the whole log is more than needed too, because only the final record can collide with the current minute. I also want to avoid skipping the boundary outright whenever the process starts mid-minute. That would lose 10:10 on a fresh start, or when the log ends elsewhere, and losing a record is worse than the current bug.

The edge cases follow from that. A log ending at 10:05, a different boundary, must not hold anything back, so 10:10 is still written. A log ending at 10:08, a minute that is no boundary at all, must not hold anything back either. The comparison has to cover the date and hour, not just the minute, or a log from an earlier day at 10:10 would wrongly suppress today's record. An empty or missing log simply means nothing was recorded. Once 10:10 is held back, 10:15 must still be written normally, so the seeded state must not block later boundaries.

The test in the startup suite pins this down. COM2 is present and the log holds one record for 10:10 on 7 December 2026. The clock is set to 10:10:52. The test feeds a PXDR sentence and ticks, then expects monitor.txt to be byte-for-byte what it was. It then moves the clock to 10:15:00, feeds and ticks again, and expects the file to grow to 160 bytes, which is two records. In a loop over minutes 5 and 8, a separate TestApp whose log ends at 10:05 or 10:08 starts at the same 10:10:52 and must reach 160 bytes after one tick. The message names the minute so a failure points at the right case.

Separately, the Settings fields move from the old abbreviations to descriptive names: SHOW becomes displayStep, SAVE becomes recordInterval, COM becomes portDigit, LANG becomes language, DW becomes valuesWindow, SIG becomes beepOnFastFall, and so on. The integer DATA becomes a DataMode with Nmea and Kx in place of 0 and 1. In this file that means the checks after the first start and the values set before shutDown in the settings round-trip test. The ShutdownSavesOnceThenStopsTheTimer test now sets beepOnFastFall.

The rename reaches further than this file. The procedure tests, the settings file tests with sameRecord, the fuzzer's sameMeaning, and every production use of Settings all need updating together. That includes the reader and writer, which still map the ini keys. The on-disk key names such as LANG=DE must stay as they are, and the first-start test still checks for them. I'll go over the rest of the code for any remaining uses of the old names.